Loading a project file can use far more memory and time than its size suggests. Files are already refused above the project size limit, but a document packed with tiny values, such as a long array of zeros, still gets fully parsed. Every value is kept in memory, so a damaged or hostile file can take gigabytes and seconds before it is rejected, or crash the host by running out of memory. Project loading should refuse such documents early with a clear error that gives the position, and the parser should never take the host down on allocation failure.

Today `Document::parse` runs nlohmann's `sax_parse` with our `Builder` as the handler. Every value callback (null, boolean, the three number kinds, string, and the start of an object or array) appends a `NodeData` to `doc_.nodes`, and strings also go into `doc_.strings`. Nothing limits how many there are. The only guard is that the text must stay under the 32-bit size limit, and `Project::from_json` relies on `MAX_PROJECT_BYTES` (72 MiB) having been checked before it runs. That is not enough. Two bytes of text like "0," make a full node, and each kept value costs about 50 bytes. A file under the byte limit can therefore cost many times its size in memory. If an allocation fails, `std::bad_alloc` escapes `parse` and takes the caller down.

The real problem is the ratio of values to bytes, not the byte count. So I want a cap on the number of kept values. That bounds both memory and parse time directly. Checking after the parse would be useless, because the memory is already spent by then. The check has to happen inside the handler, before each node is created. Returning false from a SAX callback makes `sax_parse` stop and return false. The existing error path already prefers `builder.error` when it is set, so I only need to fill it in.

I'll add a private `room()` helper to `Builder`. It compares `doc_.nodes.size()` against a `max_values_` passed into the constructor, and on failure it sets `error` to "JSON document holds more than N values" plus `position_text(tracker_.position())`. Every callback that creates a node calls it first, including `start_object` and `start_array`, because containers are nodes too. I leave `key`, `end_object` and `end_array` alone. The test is `size < max`, so exactly `max_values` values are accepted and the one after that is refused. A cap of zero would refuse even the root value, which is acceptable for a parameter nobody should set to zero.

`parse` takes the cap as a second parameter. It defaults to `static_cast<std::size_t>(-1)`, so existing callers that trust their input keep today's behaviour. I'll extend the header comment to explain why the parameter exists. `Project::from_json` then passes a new `MAX_PROJECT_JSON_VALUES` of 1048576. A real project holds a few thousand values, so that leaves ample headroom while bounding the worst case to roughly tens of megabytes.

The cap does not cover everything. A few huge strings can still allocate a lot, and callers using the default cap get no bound at all. So I'll also wrap the `sax_parse` call in a try that catches `std::bad_alloc` and returns "JSON document is too large to read" with the tracker's position. That keeps an out-of-memory condition as an ordinary error instead of a crash. It needs `<new>` included.

The test should build a document bigger than the cap but below the byte limit. An object holding `held_log` with an array of 1,100,000 zeros works well. It should then decode it through `ValidatedProject::decode` and assert failure with the exact message text, line and column included. Pinning the exact text confirms that the count includes the root object and the array. It also confirms that the refusal happens at the first value past the cap, and that the cap error comes back rather than the generic "invalid JSON" message.